The prompter header does not follow the project's formatting style. Access specifiers sit flush at column zero, and the small inline helpers (inform, ask, askDefaultYes, fail) are packed onto single lines. The header should match the house layout, with indented access labels and one statement per line in function bodies, so that formatter runs stop producing noise. Behaviour must not change.

The header declares the Prompter and ModalHost interfaces and a set of short inline wrappers that forward to prompter(). None of this is wrong functionally. The problem is that the file does not match the formatting the rest of the code is being brought to. The test doubles (ScriptedPrompter, ScriptedModalHost) are getting the same treatment: access labels indented by two spaces, short function bodies broken onto their own lines, and trailing comments aligned.

I will reformat only the layout. The public: labels in Prompter and ModalHost get a two-space indent. The inform, ask, askDefaultYes and fail bodies each move onto their own line. The two-argument inform is already multi-line and stays as it is. Signatures, declarations and comments stay untouched, so nothing that includes this header sees a semantic difference. There is no behaviour to test. It is enough that the project still builds and the existing prompter and modal-host tests still pass. Other headers may still carry the old style, for example the work form's bare public:/private:, and probably need the same pass later.